Every cocos2d-x node class in the chart UI carries its own copy of the same factory boilerplate: allocate with new, call the init method, delete and return null on failure, otherwise autorelease. Info logging is also written out as CDebugModule::getInstance()->log(LOG_LEVEL_INFO, …) everywhere. I want PanelButton, the indicator panes and the panels to use one shared creation path and a short logging call. Behaviour should not change.

PanelButton has two create overloads. Today each one news a PanelButton, calls initWithFrames(normalFrame, hoverFrame, tag), deletes it and returns nullptr on failure, and otherwise sets its extra members and autoreleases it. One overload sets target_ and selector_; the other moves the callback into callback_. The indicator panes, StockButtonPanel, LayoutPanel and StockWindow are being moved to a generic createAutoreleased<T>(&T::init…, args…) helper, so PanelButton should use it too. A PanelButton factory does more than forward to init, so it can't just return the helper's result the way the indicator createPane functions do. It has to take the returned pointer, check it for null, and only then assign target_/selector_ or callback_.

The ordering changes a little. The members are now set after autorelease rather than before. That is harmless because the object stays alive until the pool drains. On failure we still return nullptr without touching members. setTipsInfo's "not found" message goes through logInfo, which I assume keeps the INFO level and printf-style formatting. That needs a check where logInfo is declared. A test should confirm both overloads wire the target/selector or the callback, and that an unknown frame still produces nullptr.